Two faults show up around cycle numbers and restarts. First, a readable report that no look saw before its count is always taken as the new cycle's report, even when it started before the cycle already dealt with under the number below. Such a report is clearly left over from an earlier count, and it should be asked about instead. When the import asks about such a report, the "first seen" time it names should stay the same however often it asks. Second, after a restart, the search below 3268 starts over every time 3268 counts on. When that search needs more than one poll's looks, it never finishes. It should carry on from where it was.

When a report has no note, `QD_Standing_Of` returns an empty standing, which the callers take as new. The reasoning is that no look saw it before the count, so nothing says it is old. That misses reports lying on the share from before the program ever looked, such as files left over before a first start. Their start date and time can show they are older than the cycle already recorded under the number below, and a report under N that started before the cycle under N−1 cannot be the new count's. So for a report with no note I will look up `QD_Recorded` at the number below, wrapping through `kQD_Counter_Values`. If that record exists, is not `Passed_Over`, and its ordered start is not earlier than the report's, the report is Unproved. If there is no record below, or either start is missing, it stays new.

One exception is needed. The search below 3268 after a restart has already decided which reports belong to the new counts. When `s.Restart.Done` and `News` contains the cycle, the search's finding stands and the start comparison is skipped.

An Unproved report gets asked about, and the question names when it was first seen. The decision path notes that through `Note_Unproved`, which lives on `Deciding`. The import's `Standing` hook calls the const `QD_Standing_Of`, so it has no note to draw a time from, and the time would drift with every ask. I will move the noting into a free function `QD_Note_First_Seen_After_Count` so both paths share it. It also sets `This_Run` and `Last_Before_Count_Ms = -1` explicitly, where `Note_Unproved` left them at their defaults. I will also add `QD_Take_Standing`: it computes the standing, and if that is Unproved with no note yet, it writes the note with the current time and asks again. The import hook then uses it with `QD_Import_Clock_Ms()` and the wall clock. Since `QD_Take_Standing` returns early once `QD_Find_Note` finds a note, later asks keep the first time. The header comment on `QD_Standing_Of` should describe the new rule about starting after the cycle below.

The restart scan is separate. `Serve_Restart` resets the scan whenever `scan.Finished` or `scan.Acknowledged` differ from the current reading. If 3268 ticks up at every poll while the search walks down, the search restarts every poll and, with a bounded number of looks per poll, may never reach its end. I will let the scan move its `Finished` forward when the move is clearly just counting on. That means no gap this poll, the scan not done, news already found, `acknowledged` unchanged, `scan.Finished` valid, and `finished` ahead by between 1 and `kQD_Max_Cycles_Ahead` per `QD_Ahead`. Anything else, such as a gap, a jump backwards, a large jump, or 3269 changing, still resets. To know about the gap, `Deciding` needs a `gap_` member, set in `Decide` from `!st.Seen` before the serving steps run. I would rather not thread it through signatures.

Tests should pin several things. The table over the report under 6 with a cycle stored under 5 should cover a start after the cycle below (New), a start before it (Unproved), nothing recorded below (New), and a restart search that found it (New). For the cases that are Unproved, two `QD_Take_Standing` calls at different times should give the same first-seen text and keep the first `First_Seen_Ms`. The restart search test should let 3268 count on over a few polls and still expect a fetch of cycle 1.

The simulator probably needs to count cycles in order, so a late count does not land after the next one, and it should drop stale late files under a reused number. The oracle should match "store as is" only on questions marked as possibly left over. I will add fixed seeds for these cases.